A best-set search with several capped features under a load bound that binds holds far too many partial sets. The header notes three capped features reaching some 7 million on the 100,000-item benchmark database, close to the 8,000,000 default limit of about 800 MB. More capped features push such questions past the limit. Searches should stay small and fast while still returning exactly the same best set.

Today the search keeps every partial set that differs in its capped totals. Each total is trimmed to its cap plus what the remaining slots could take away, so only sets with equal capped totals compete. Nothing discards a partial set that could never catch up, and the count grows with every capped feature. I want to drop a partial set when even the most the remaining slots could add leaves it below a set already found. The ceiling has to be per load when the bound binds, with each bonus counted as the load it lets the set carry. A capped share w × min(T, cap) is not linear, so I bound it by l × T + (w − l) × cap for some l from 0 to w and choose the l that gives the tightest ceiling. Raising kMaxPartials instead would only buy memory. I still keep the limit for questions the ceilings cannot narrow.

The pruning must stay exact. A set is dropped only when it is strictly below, so ties are never lost. Sums stay 64-bit and scores 128-bit, with no rounding. A test should check that pruned and unpruned searches pick the same set with the same score, including cases with ties and sets at the load boundary. It should also check that the number of partial sets held falls for several capped features under a bound that binds. The file's opening comment and the comment on kMaxPartials need updating to describe this.